Several writer tests open sample BAM files from the kInputs list without first checking that those files exist. On a checkout or machine without the test data, they fail or crash instead of being reported as skipped. They should skip cleanly when their input is missing.

Three tests construct a Bam straight from kInputs[2] or kInputs[4]: CompressionLevelFromBamCompression, DeviceFullIsReportedWithTheFileAndCause and FailedRegularFileIsRemoved. If the sample file is missing, that constructor probably throws or leaves an unusable reader, so the test fails for a reason unrelated to what it checks. Elsewhere the suite already uses a VQ_SKIP_WITHOUT guard for this situation, so the consistent fix is to call that guard as the first statement of each affected test, before the Bam is built and before any TempDir or rlimit setup.

I'd rather not invent a new fixture or hardcode the paths. The existing macro keeps the skip message and behaviour the same as in other tests. The index matters: each guard must name the same kInputs entry that the test then opens. I also need to check the rest of the file for other unguarded uses of kInputs. The check is simple: with the data absent, these tests report as skipped, and with it present they run unchanged.